The check for whether a name is a selection list's temporary file accepts any character the current locale treats as alphanumeric. Under some locales a non-ASCII letter can pass. Only the ASCII letters and digits that mkstemp produces should count, whatever the locale.

hasListName first checks that the name is kListNamePrefix plus six characters and carries that exact prefix. It then runs std::isalnum on each of the six trailing characters. isalnum is locale-dependent. In a single-byte locale such as Latin-1, a byte like 0xE8 classifies as a letter, so a name containing è could be taken for a list. mkstemp only ever fills its template with ASCII letters and digits, so the locale has no business here.

I'll replace the isalnum call with explicit range checks for a–z, A–Z and 0–9, add a short comment on why, and drop the <cctype> include, which probably has no other use in this file. The length check still counts bytes. A two-byte UTF-8 è plus four ASCII letters in the tail would keep the count right but should fail the character test. A test case "ostrovatmpab\xc3\xa8" "de" should pin that down as NotAList. It fails under any locale now.